Each designer window test gets its own runtime folder, but that folder holds only the build's Data and Designs. The start-up now also loads pictures from Graphics, which has subfolders such as Image and Map. Without them the window cannot start inside a test. Tests also need to be able to hide a single picture and check that start-up fails cleanly.

Today SetUp copies two subfolders, Data and Designs, from RIGSMITH_RUNTIME_DIR into the QTemporaryDir. CopyFolder makes the target path and copies only the plain files in the top level (QDir::Files). Graphics therefore has to be added to that list. The copy also has to go down into subdirectories, because the pictures sit in folders like Graphics/Image and Graphics/Map. Without this the new start-up steps, LoadGraphics and the test map pictures, would find nothing.

I make CopyFolder recurse into every entry that QDir::Dirs | QDir::NoDotAndDotDot lists. Leaving out dot and dot-dot avoids endless recursion. The Data and Designs copies then pick up any subfolders they have as well, which does no harm. The alternative would be to copy each Graphics subfolder by name, but that ties the test helper to the layout and would break silently when a folder is added. I also update the class comment to name Graphics. The new startup tests rename single files such as Graphics/Image/Wheel.png and expect one error box naming the file. They depend on this copy being complete, and since each test has its own copy, the renames never touch the build's folder.